Scripts that set LONG very high (for example SET LONG 2000000) so that whole CLOBs get fetched also end up with CLOB and LONG columns that wide, which makes the reports unusable. SQL*Plus caps a long value's column at the smaller of LONG and LONGCHUNKSIZE. We should accept SET LONGCHUNKSIZE and SHOW LONGCHUNKSIZE and size long columns the same way.

Right now CReportWriter::SetUpColumn gives a long column the width min(longWidth, kMaxLongColumn), so LONG alone sets it. A script that raises LONG to read whole LOBs therefore gets a column up to the 65534 cap. CReportSettings has no setting for the chunk size, and kOptions has no LONGCHUNKSIZE entry, so SET LONGCHUNKSIZE is presumably rejected. I'll add a longChunk member defaulting to 80, the same as longWidth, so default output stays as it is. I'll register it in kOptions with abbreviation length 5 and the same SetNumber bounds as LONG (1 to kMaxLong), plus a SHOW getter. In SetUpColumn the width becomes the three-way minimum of longWidth, longChunk and kMaxLongColumn. I'm keeping the cap rather than replacing it, since LONGCHUNKSIZE can be set as high as LONG.

The test should pin down three things. A combined line like SET LONG 2000000 LONGCHUNKSIZE 6 parses. SHOW prints LONGCHUNKSIZE 6. A 16-character CLOB then prints as abcdef under a 6-wide column with a 6-dash rule. The cut to six characters comes from the column width, not from LONG.